When a call passes a string argument, the fast interpreter runs two separate generic steps. The first pushes a new string cell, and the second assigns a string variable or a string constant into that cell. This is a very common pattern, and it pays the full generic cost every time. I want that pair to run as a single fused step in the fast path. Its observable behaviour must stay identical to the reference, including memory accounting. Whenever the fast path cannot reproduce the reference exactly, it must fall back with nothing changed.

The fusion pass already recognises string compare-and-branch sequences and reroutes them to kFastStringCompareBranch. A PushType of a string followed by an Assign gets no such treatment, so string arguments go through the generic kFastPushType and then the generic assign. I will add a matcher and a runner next to CompareStringsBranch, a dispatch label, and a handler entry. The fuser then sets the new handler on the PushType. If the runner declines, the label jumps to fast_push_type and the normal pair runs.

The matcher only accepts a narrow case. The PushType must have base type tcString and the next instruction must be opAssign. Its destination must be a stack operand, and its source must be either a non-constant or a string constant. At run time I also check that StackBase plus the operand number equals the current stack count, so the assign really targets the cell being pushed. For a constant, the reference allocates the constant's cell beside the new one and then creates the string. So I need room for two cells, and I decline on bad_alloc rather than charging anything. For a variable, I share the string only if Place yields a typed cell whose BaseCode is tcString, which I add-ref. Pointers and variants decline, because they follow a different path. I make the string before I allocate the cell, so a failure leaves nothing to undo.

Tests should pin down several cases: a variable argument ends up with a shared refcount, and a constant produces a fresh string. Fallback must occur with no quick room, with a variant source, and when the destination is not the top slot. Cell counts must match the reference in every case.